The bank and branch master window's tests press its buttons by bare index numbers: Command1_Click(0), Command1_Click(2), Command2_Click(1) and so on. Some calls have a Japanese caption as a comment and many have none. A reader has to remember that 0 is 更新, 1 is the add button and 2 is 削除 on each side, and nothing catches a wrong number. The tests should name the button they mean, matching the caption a user sees, so each test reads as the action it performs and a mistyped button fails to compile rather than silently testing the wrong thing.

Form11 has two control arrays of buttons. Command1 is on the bank side: 0 is 更新, 1 is 銀行追加, 2 is 削除, and 9 is 終了. Command2 is on the branch side: 0 is 更新, 1 is 支店追加, 2 is 削除. This mapping is written down only as a trailing comment on the two Command*_Click declarations in the header and as the index and caption pairs in buildControls. The tests call Command1_Click(0), Command2_Click(2) and so on. A few calls carry a caption comment and most carry none, so a reader of ButtonsNeedAChosenLine or ABankInUseIsNeitherDeletedNorRecoded has to look up what each number does. The same bare numbers show up in the parameterised ChangeWhileWaitingCase rows and in the focus-refusal cases, which pass form->Command1(0) and form->Command2(0).

The header is getting per-form enums: Command1Button with BankUpdate, BankAdd, BankDelete and Quit, and Command2Button with BranchUpdate, BranchAdd and BranchDelete. Each value keeps the index it has today, so the integer API of Command1_Click(int) and Command1(int) stays as it is. In the tests I want every numeric button argument replaced by the matching name. A call that passed 0 to Command1_Click becomes Form11::BankUpdate, 2 becomes Form11::BankDelete, and on Command2 the 1 becomes Form11::BranchAdd. The caption comments that the names now make redundant go away. I keep the one that says something extra, "its one branch first", and the 支店追加 note that explains whose bank the new branch joins.

I could have made the enums scoped enum classes so a wrong side would not compile. But Command1_Click takes int, the control arrays are indexed by int, and the lambdas in buildControls pass the index straight through. A plain enum with an int base lets the existing signatures and array lookups keep working without casts. That fits the same pattern going into Form14, the ledger form and Form9 elsewhere, which the edit-mode test now uses through names like Form9::Edit. The cost is that passing Form11::BranchAdd to Command1_Click still compiles. Using the side's prefix in each name keeps that mistake easy to spot in review.

The ChangeWhileWaitingCase struct keeps its `int button` field, because it holds either side's value depending on bankSide. The enumerators convert implicitly into that field. Its comment changes from "0 更新, 2 削除" to saying it is the side's 更新 or 削除. The row for BankUpdate then carries Form11::BankUpdate, which reads the same as its name string. In the refusal cases, putting Form11::BankUpdate in place of 0 pushes the Case initialiser past the line width, so I wrap it.

The test bodies need no other edits. Every assertion, expected message and database dump stays as it is, and since the enumerators equal the old integers, each call reaches the same branch of the switch in Command1_Click and Command2_Click. In ButtonsNeedAChosenLine the calls keep their order, so the branch-add press is still the one expected to raise the "銀行リストまたは支店リストを選択してください" message. The form's own buildControls and switch statements move to the names too. One spot there depends on the branch buttons sharing the bank buttons' indices: the shared side() layout loop iterates BankUpdate, BankAdd and BankDelete for both arrays. That coupling deserves a comment where it is written.

No new test is needed. The suite passing unchanged shows the names map to the same buttons as before. The compile itself checks that every named button exists, which the bare numbers never did.